When a project template or the saved last project holds a value the field book cannot take, it should not be used. Examples are an instrument reading precision of "1e-320mm" or an observer name containing a control character. Today such values probably get into the project and into later records. The program should refuse the whole template or last project. It should tell the observer which value is wrong, leave the project empty and leave the last-project file as it was. Editing or starting should then carry on normally.

Config offers a template (Project.xml) by name, and the start screen offers the last project (lastprj.xml). At present the values are probably read and copied into LevelProject without asking whether the rest of the program can live with them. A precision such as 1e-320 mm parses as a number, but it is useless and its inverse is probably unusable. A bell character in the observer's name would end up in record text. I want one check of a loaded block before any of it is used. If a value fails, nothing of the block is taken, the forms under the template's name are skipped, and a message names the field and, where it helps, the bad text. I don't want to correct single fields and go on, because a half-applied template is harder to reason about than a refused one.

The messages take the forms "项目模板x不能使用:仪器读数精度\"1e-320mm\"的值无效" for a template and "上次的项目不能使用:项目观测员的值无效" for the last project. Both flows must keep going after the message, with no stuck prompt.

The test builds lastprj.xml from a normal block and writes a template whose precision is replaced by 1e-320mm. It then runs Config, typing "x" and two Enters. It checks that the result is 0 and the key script is not exhausted. It checks that the message appears somewhere, joining each screen's trimmed rows because a long message may wrap. It also checks that no "测量单位" form appears, that precision stays 0 and the unit stays empty, and that lastprj.xml is byte-for-byte unchanged. A second run through htmain uses a last project with \x07 after the observer's name and expects the last-project message.